When Ctrl+C arrives while a programming run waits on a modem that never answers, the program sits out the whole wait and may keep sending commands. It should stop at once. When the modem is unplugged mid-transfer, the run should fail promptly and the log should say that the device on that port was lost.

Right now PerformProgrammingRun logs the modem response, switches baud, and runs the procedure. It then closes the port through Host.Channel().Comm and logs success or failure. Nothing ties the channel's waits to Host.QuitRequested(), so an interrupt during a silent command like AT#DSCRIPT= only takes effect after the timeout runs out. An unplugged device just surfaces as a generic failure. I'll give the channel a StopRequested hook. A small RAII guard sets it to query Host.QuitRequested() for the length of the run and clears it on exit, including when an error propagates. That is cleaner than polling quit at each call site. Whether the channel's own waits also end on a hung-up port, and whether commands are held back afterwards, still needs a look in TmyComm and TComm32.

After ClosePort I check port.HungUp(). If it is set, I log DeviceLostText(port.CommPort()) before the failure line. The text needs declaring in the header so tests can compare against it. One test should interrupt during a silent command and check that the last command sent is AT#DSCRIPT= and that the port is closed. Another should make the modem vanish mid-transfer. It should expect exit SomeFailed, the lost-device line exactly once in the log, that line as the result reason, and the port closed.